A relative project path given on the command line does not open the file the user means. The program changes to its own working directory first, so the path gets looked up there. Relative paths should resolve against the directory the user started the program in.

Right now readProjectDocument hands _projectFile.string() straight to ProjectDocument::readWhileValidating. openProject's fallback read also uses the plain path. But main logs the initial directory and then may switch to the directory from workingDirectoryFor before the Interpreter parses arguments. That puts a relative path in the wrong place. I can't simply skip the directory switch, because other things depend on it, for instance "tavview2.ini" being read from the working directory. So main captures QDir::currentPath() before moving and passes it in through setStartDirectory. It goes through QFile::encodeName so the bytes match the local file-name encoding.

One private helper, projectPath(), is then used by both the background read and the fallback read, so the two can't drift apart. If the path is absolute, or no start directory was set, it returns _projectFile unchanged. Otherwise it joins the start directory and the file. The uncompress error message in openProject keeps printing the name the user gave. Tests should cover three cases: a relative path from a start directory that differs from the working directory, an absolute path, and the case with no start directory.